Text in SVG files ignores `font-size-adjust`, whether it is set as an attribute or in a style. Content that depends on it is drawn at the wrong size: a run that asks for a given x-height share comes out at the plain font-size. The `font` shorthand also rejects system font keywords such as `caption` or `menu`, so those declarations are dropped. The wanted outcome has three parts. `font-size-adjust` should be honoured and inherited like other text properties. The shorthand should reset it. The system font keywords should resolve to the platform's message font.

Today the text-style code knows fourteen text properties, listed in kTextProperties. `font-size-adjust` is not among them, so any declaration of it falls through `apply` unread. The `font` shorthand parser, `apply_font_shorthand`, handles only the style/weight, size and family form. Its own comment says system font keywords are not understood, so `font:caption` fails to parse and leaves the style as it was. TextStyle has no field for an adjust value, so even a parsed one would have nowhere to live.

I need a parser whose result can tell "invalid" apart from "none". That is why `parse_font_size_adjust` returns an optional of an optional. The outer empty means reject the declaration. The inner empty means the property is explicitly none. This shape fits `set_or_inherit`, which already handles `inherit` and a lazy parse. The parser trims XML space. It accepts `none`. It strips an optional `ex-height` prefix only when whitespace follows it. It then takes a plain number and rejects negatives. Anything with a unit, like `1px`, fails `number` and is rejected.

Per CSS, the shorthand resets font-size-adjust. So the successful path of `apply_font_shorthand` clears it, and `font:inherit` copies the parent's value along with size, weight and style. For system fonts I pick one concrete answer instead of failing. The six keywords map to the system message font, Segoe UI at 9 pt, which I write as font-size 12. The family list is Segoe UI with a generic sans-serif fallback. Weight becomes 400, style normal, and the adjust is reset. The keyword match goes through `is_one_of`, so it follows the existing `same` comparison.

Outside this file, TextStyle gains the optional field. The presentation-attribute list must read `font-size-adjust` after `font`, so the shorthand's reset happens first and the attribute can still override it. Glyph placement must apply the value. Once a face is chosen, and if its metrics have a positive x_height, font_size is scaled by adjust divided by x_height. This happens on the span's own style copy, so the content there can no longer be const. Doing it at placement is the only option, because the x-height is not known until the face is resolved.

Tests should pin these cases. Parsing `0.5` and ` ex-height 0.6 ` gives the number. `none` gives a present-but-empty value. `-1` and `1px` are rejected. The value is inherited by a child with unrelated styling. `font:12px serif` resets it to nothing. `font:caption` gives size 12, Segoe UI first, and no adjust. On the drawing side, a known face such as Liberation Sans should show advances scaled by roughly adjust × 2048/1082 for both the attribute and the style forms. With the shorthand in the style, the text should be back at its plain size.